The state structs behind the Python client classes have names ending in "Ns", such as V2Ns, DataNs and DataUserNs. That suffix reads like "namespace" and hides that each one is a shared handle to a native client or route set. The structs should be renamed so their names say what they hold, consistently across the data client and the v2 route set.

Today V2Ns wraps a shared_ptr to a const DataV2 route set. DataNs and DataUserNs wrap a shared_ptr to a const DataApi, plus an address in the user's case. They serve as the State type of every ClassPair, every methods<> table and every route accessor lambda. The comments already call the shared pointer they hold "the handle". The "Ns" suffix suggests a C++ namespace or Python module. To a reader it looks like naming debris, when these are really value handles that get copied into each Python object.

I'm renaming them to DataV2Handle, DataHandle and DataUserHandle. I'm doing a straight rename rather than adding aliases, so no second name lingers. That reaches the header declarations, route_set, the route_classes definition, every data sub-table (health, open_interest, trades and so on) and the accessor lambdas. The example in the ClassPair doc comment should switch to the Handle naming too. Some declarations get longer and need rewrapping after the rename. Behaviour doesn't change, so the existing binding tests just need to keep compiling and passing, and Python class names such as "DataV2" and "DataApiHealth" stay as they are.